The officer edit commands (add, modify, delete) report a refusal in their own small result shape: a bool plus a UTF-8 message string written inline. The rest of the I/O and workspace code reports failures in a shared outcome/problem form with message texts kept in one place. Callers such as the new officer workspace therefore have to translate between the two. The edit commands should report refusals the same way as everything else. The refusal texts should stay the ones users already see, including the table-full limit.

Right now the header declares a local EditResult with `ok` defaulting to true and a `message` string. AddOfficer, ModifyOfficer and DeleteOfficer return it. The implementations build the message inline. The table-full text is assembled from `std::to_string(kTableSlots)`. The other refusals are a "no officer selected" sentence and "选择记录错误！". The workspace that drives these commands already speaks Outcome and Problem from the io layer, so EditResult is a second vocabulary for the same idea.

I'll drop EditResult and have all three functions return `Outcome<>` from core/io/problem.h. A refusal becomes `Problem{msg::kTableFull, {}, {}}`, `msg::kNoOfficerSelected` or `msg::kWrongRecord`. Success stays `return {};`. I considered leaving EditResult and converting it at the workspace boundary. That keeps two types for one job, and message text would live in two places. It's better for the strings to sit in the shared messages header. I need to make sure kTableFull still contains the 1000 figure, since it is no longer computed from kTableSlots. The doc comments stay as they are; the delete comment still quotes "选择记录错误！", so kWrongRecord must keep that exact text.

The refusal paths must still leave table and names untouched. All three checks run before any write, so only the return type changes. The existing tests switch from `.ok` to `.ok()` and from `.message` to `problem().what`. The full-table test must still find "1000" in the text, and the modify-refusal test must still see a non-empty message. Any other callers of EditResult probably need the same update.